The test suite carries tests that only restate declarations: exact raw-value strings, display reason texts and case order of enums such as AccessibilityPurpose. They break on any copy edit without catching real bugs. The suite should keep only tests that check behaviour.

In this file the test AccessibilityPurpose.RawValuesAndReasons checks that fromRawValue maps "instantPaste" and "singleModifierShortcut" to their cases and rejects the wrong casing "InstantPaste". It also checks the exact reasonLine sentences for shortcut and paste, and that shortcut comes first in allCases. All of these mirror the enum's definition line for line. Rewording a reason line or reordering the cases breaks the test, yet no real behaviour has gone wrong. The PermissionReadinessPolicy test above it checks real behaviour, whether accessibility is required, and it stays.

I am deleting the test outright rather than loosening it to a round-trip. This matches the pruning I am doing elsewhere: the ClipKind and HistoryFilter raw-value tests and the preferenceSchema constant check also go. Afterward I should confirm that any remaining use of paste or shortcut, and of anything else the deleted test used, still compiles without warnings.